The test helpers define their own Euclidean distance between two points, duplicating a measure that the geometry code should own. That leaves two definitions that could quietly drift apart, with tests checking geometry against their own arithmetic. The tests should measure distances the same way the production code does, and the private copy should go.

Right now the shared test header defines `dist(Point a, Point b)` as `std::hypot(b.x - a.x, b.y - a.y)`. The circle-sampling tests and the Voronoi/ridge/LRVT tests pull it in with `using test::dist;`, and `longestStep` in the header calls it too. I want one point-to-point distance, the one the geometry code provides, which is presumably `distance` for `Point`. So I drop the helper and the two `using` declarations, and switch every call to an unqualified `distance`. That includes the intersection-point checks around (130, 60) and (130, 140), the equidistance checks on Voronoi vertices, the `kVoronoiDiameter` bounds, and the on-circle counts in the three-circle LRVT test.

I keep the calls unqualified rather than writing `test::distance` or adding a wrapper, because a wrapper would just be the duplicate under a new name. I still need to confirm that name lookup resolves to the library function. It should come through argument-dependent lookup on `Point`, or through a namespace the test files already use. It must not collide with `std::distance`, which only takes iterators. The header may still need `<cmath>` for other uses, so I won't remove includes blindly. Behaviour shouldn't change. The existing assertions, with their 1e-9 tolerances and the `step` bounds, are what pin it down, so the whole suite has to compile and pass unchanged.